The member-editor dialogs hardcode check box captions and names, and their Render code sets each control's value and enabled state by hand. The method dialog's "Default Method" check box and Ok button should take their caption, name and shown state from the logic's control state, like other logic-driven controls. The argument dialog's check boxes should be built the same way.

Today the argument dialog has a private helper in an anonymous namespace that builds a QCheckBox from a ControlState, using its Caption and Name. The method dialog instead writes "&Default Method" and "chkDefaultMethod" by hand. Its Render copies the check value through ShowCheckValue and sets cmdOK's enabled flag from cmdOKEnabled. I want both dialogs to build the check box the same way, so the helper moves into the shared member-editor source next to NewQuilletBox. It gets a declaration and comment in the header, which also needs a forward declaration of QCheckBox and the ControlRenderer include for ControlState.

The argument dialog then calls the shared helper. MemberEditorForm gains an Add that registers widgets in a FormControls under the state's name. It also gains ShowControls, which renders every state from logic_->Controls() with signals blocked, so programmatic updates don't echo back into the logic. A test should check that the object names match the logic's control names, which MissingControls can now take as states. It should also check that Render with signals blocked does not fire the check box's change handler.